The lock's hand-over tests only cover the friendly cases. Nothing checks that keys typed during a cover's recovery stay out of the window below, or that the screen re-covers more than once. Nothing covers a program that grabs the keyboard the instant a keeper dies, or one that keeps claiming the lock cover's selection. Those are the moments when a lock can briefly fail, run two screens or fill its logs. I want tests that show the lock never lets a key through and keeps exactly one screen. It should tell the user afterwards that another program held the keyboard, and keep claim logging to a few lines.

Today the test that kills the cover's X connection kills it once per case, in the keeper case and in the lone-screen case. In the lone-screen case it waits for the "cover was dropped by the X server, covering again..." warning and for a selection owner whose pid is the screen, then checks that the keyboard is taken. It never types while this happens and never counts what reaches a normal focused window. So a gap between the old cover dying and the new one grabbing could leak keys and the test would still pass. One kill also proves only that the screen re-covers once, not that it keeps doing so.

I'll put a focused key counter up before locking and run a Shift_L flood across the kills. In the lone-screen case I'll kill twice, waiting for the warning count to reach the kill number each time. The owner check stays by pid rather than by window id, because the new cover may reuse the old id. After stopping the flood and settling the counter, zero keys must have reached the focused window. I'll report how many were typed so a failure says something useful.

The keyboard-at-death case needs a client that keeps asking for the keyboard, holds it for a set time, then lets go for good. None of the existing helpers behaves like that, so the client library needs one. I'll build it to hold 3 s here. It can also pose as a cover for the hotkey test in the start tests. After killing the keeper with SIGKILL, I'll poll the old screen's process state until the grabber lets go. The process must never be gone or a zombie. A refused grab must not count as a sign that a successor has taken over. Then exactly one screen must remain, the next keeper's, and the unlock log must contain the yield message but never "went before it held the keyboard". The tray log must carry "Another program held the keyboard during the lock" after "Session unlocked". I only print the keys the grabber itself received, since those legitimately went to it.

For selection claims, I'll spawn a claimer program from the build's bin directory. First a pair takes turns every 2 ms through the keeper's kill. Then one run makes 3000 claims, each from its own process. The children get PR_SET_PDEATHSIG so they die with the test. The limits to pin are these. Lines saying "The lock's cover was claimed" add up to at most 4096 bytes across both logs. The tray log never says the cover was "claimed by process" followed by the dead keeper's screen pid, since that would mean it took the lock back. The only screen left is the next keeper's. No key reaches the focused window, and the password still unlocks.

These tests assume behaviour the lock probably does not have yet. The dead keeper's screen has to wait for the successor cover's own statement that it holds the keyboard. The tray has to remember and report a foreign hold. Claim logging has to be rate-limited or collapsed. Each of those needs a look in the lock and tray code, alongside the new client and the claimer binary in the build.

I'm choosing real processes and real grabs over mocking the X layer. The failures I'm after are races with the server's grab and selection semantics, and a mock would hide exactly those. The 10 s waits stay generous so slow CI does not turn into flakes.